When the user clicks a "Midi To DIN" button, the flag is stored, but no other part of the editor that watches that byte hears about it. The same silence follows a choice from a list. Any other view of the byte then falls out of step. A user's write should reach every other observer of the byte, though not the widget that made it. Loads stay display-only and write nothing back.

Today a click on the Midi To DIN button writes the flag, for example "Knobs Midi To DIN", and sends no notification. The test pins that down by expecting the recording control listener to get no calls. The other tests suggest the same rule applies across all the parameter controllers: writes from widgets notify nobody. That was probably meant to stop echo loops. The cost is that other observers never learn about a change the user made. I want a user's write to notify every listener except the one that made it. That exclusion is also what keeps the echo from looping back. Setting a value from a load, or any other displayed value, should tell no listener.

For this test, the first click should record exactly one call, ("Knobs Midi To DIN", 0). The second click should bring the count to two. The other flags such as "Pads Midi To DIN" must stay at 1. The test's name changes to say that only the other observers are told. The ParameterControllers tests change in the same direction for the combo box and for loads.